Every query that runs over the chosen period repeats the same two steps: build a statement, then bind its own leading values and the period's values at hand-counted positions. One miscount binds the wrong value. The period filter should offer this as a single step, with positions worked out from the leading values.

Today callers such as kindTotal, categoryStats, categoryDetail, dailyTotals and LoadRecordLines each build a Statement from SQL that includes filter.sql(). Each then binds its own marks and calls filter.params() through bindAll at a start index it counts by hand: 2 after a single kind, 3 after kind and xmid. The offset is duplicated everywhere, and nothing ties it to the number of leading values. Adding one more leading mark means remembering to move that number. I want a free function beside PeriodFilter that takes the database, the SQL, the leading values as a QVariantList and the filter. It binds the leading values from position 1 and the filter's params at leading.size() + 1, then returns the Statement.

I am keeping it a free function, not a PeriodFilter member, so the header only needs forward declarations of Database and Statement. The source file then includes storage/database.h. Returning Statement by value relies on it being movable, which I should confirm. The SQL stays the caller's job: the filter's fragment must follow all leading marks, which the header comment should state. A test should pin a query with two leading values, checking that the filter's params land right after them, and one with no leading values, where the params start at 1.